Taking a snapshot of the SP into the library should let the user type a short note describing it, as the command-line `--snapshot [NOTE]` already allows. Today the windowed notifier has no way to ask for a line of text. Cancelling the prompt should abandon the request.

The Notifier interface only offers messages and yes/no questions, and MessageBoxNotifier implements those with QMessageBox through its Show helper, parented to the main window. A snapshot needs a free-text note, so I am adding a virtual that returns std::optional<QString>. An empty optional means the user cancelled. The base class returns an empty string, so the console and other windowless notifiers just carry on with no note and need no overrides. The test notifier records the prompt and returns a settable answer.

In the message-box notifier I use QInputDialog::getText with the same parent, a Normal echo mode and an empty default. I read the ok flag rather than testing the text for emptiness, because an empty note the user accepts must stay different from a cancel. The note is trimmed before it is returned. A test should check that cancel gives nullopt and that an accepted blank note gives an empty string.